A very long note, say 200,000 characters or one unbroken word of 100,000 letters, makes the tunnel editor hang for a long while. The Advanced card stalls even when it is closed, every time the draft changes. The verbatim text widget is measured again and again for the same few widths. A long word is slow to wrap because every character in it is held to its neighbours. The app should stay responsive with such notes. Short words should still wrap only at blanks, or anywhere inside them when they do not fit.

Today joinWords walks the text grapheme by grapheme with a QTextBoundaryFinder. It puts a word joiner between any two graphemes that are both non-space, and it records a text position for each shown character so selections map back to the real text. The result is that a line may break only at blanks. A word too wide for the line is broken wherever Qt must. That works for ordinary words. For a word of 100,000 letters it means Qt, which looks for a word's end before breaking inside it, reads the whole joined word again for each of its lines. The cost grows with the square of the word's length.

My plan is to keep joining words up to a length no line could hold, 1,000 graphemes. Past that, instead of joiners, I insert a zero-width space every 8 graphemes. Then the long word can break at those points and Qt never has to scan to its end. To decide this I need each word's length before emitting it. So I first collect every grapheme end into a vector, then process runs of graphemes that are all word or all space. Inside a word run, a grapheme other than the first gets a joiner if the run is short enough, or a break-allowed mark when its index in the run is a multiple of 8. Each inserted mark takes the text position of the grapheme it precedes, as the joiners did, so position mapping stays consistent. Space runs get nothing inserted. The closing text.size() entry stays. Edge cases are an empty text, where the vector is empty and the loop never runs, and a run of exactly 1,000, which is still joined since the bound is inclusive.

The second cost is measuring. heightForWidth lays out measured_ at each width asked for, and a layout pass asks for the same few widths repeatedly. I keep a map from width to height, cleared when it reaches 64 entries so it cannot grow without end. I also cache the unwrapped size, taking the ideal width and that layout's height plus the frame. If a width is at least as wide as the unwrapped size, the answer is the unwrapped height with no relayout. sizeHint then just returns the unwrapped size. Both caches must be dropped whenever the text or font changes, so setText and the FontChange branch of changeEvent call a helper that forgets them. The header needs map and optional, plus mutable members, since these are const methods.

I am not caching by frame width separately. If the frame width can change without a font change, that probably deserves a look, but it does not today as far as these paths go.

Separately, AdvancedFields refreshes on every draft change even while the card is closed. That means laying out the long note for nothing. refresh will mark itself stale and return when not visible, and showEvent will refresh if stale. A draft change while hidden is then applied once on showing.

Tests should pin down several things. A short word gets joiners between every grapheme. A word of 1,001 graphemes gets breaks every 8 and no joiners. Text positions map back correctly around both kinds of marks, with copying a selection returning the original text. heightForWidth matches a fresh measure after setText and after a font change. A closed Advanced card shows the latest draft once opened.